The folder-upload tests reach into the global application state to make uploads work. They set the data folder on the shared app object so the queue has somewhere to build its temporary archive. They also install and remove the confirmation prompt through an upload-specific hook. That ties the upload queue and its tests to app-level globals. Hook cleanup also depends on TearDown running.

The upload code should stop depending on the app state. The tests should give the queue its archive folder directly and replace the user prompt for the fixture's lifetime. They should still check that no temporary archives are left behind.

Right now the FolderUpload fixture writes `App().dataFolder` in SetUp, and the queue presumably reads it when packing a folder into a zip. The fixture calls `SetUploadPrompt(&Answer)` in SetUp and `SetUploadPrompt(nullptr)` in TearDown. Two tests then check `LeftoverArchives(App().dataFolder)`. The upload queue is moving off `app/app_state.h`. It now asks the user through a shared prompt function with the product name as caption, instead of its own prompt pointer and caption. It also gets its archive folder from whoever owns it. So this test has to follow: no `app/` headers, utf from `base/utf.h`, and the seam header from base.

In SetUp I give the folder to the queue with `queue.SetArchiveFolder(Utf8ToWide(data.path() + "\\"))`. The trailing backslash stays, matching what the old data folder held. For the prompt I would rather not keep a per-module setter. A shared scoped seam object declared as a fixture member, built from `&Answer`, installs the prompt during construction and restores it on destruction. That lets me drop the TearDown override entirely. Because the member is built before SetUp runs, the prompt is in place before anything is enqueued. The other upload and shortener fixtures get the same treatment, so the pattern stays consistent.

The leftover checks can no longer read the app global. They should compute the same path from `data.path() + "\\"`, which is exactly what the queue was given. Otherwise the assertion could silently look somewhere else. The tests should still pin down three things. An oversized folder answered "no" sends no request and leaves the files and archive folder untouched. A normal folder arrives as an archive named after it. The temporary archive is gone afterward.